A Storyboard can't be asked what it holds. There's no way to list the registered storyboards, the screen identifiers one storyboard has, or which screen is its initial one. Tools and tests need to enumerate these in a stable name order instead of probing names one at a time.

Today a Storyboard answers only point queries. hasScreen checks one identifier against factories_, instantiation works by name, and the static registry behind define and resetRegistry has no accessor. The initial screen is kept in initial_ but nobody outside can read it. So a caller that wants to list or validate what got wired up has no way in. I'll add a static storyboardNames plus instance identifiers and initialIdentifier. They walk the registry map and factories_ and return copies of the keys. The "name order" promise holds only if those containers are ordered maps, and I expect they are; I need to check that before putting the promise in the header comments.

Returning vectors of strings keeps the Factory objects and the registry itself private. For initialIdentifier I can return a const reference to initial_, which is an empty string when no initial screen was set. The test should register two storyboards and check that the names come back sorted, that Main lists GuideScreen and ListScreen in that order, and that its initial identifier is ListScreen.